The generated code tables in velchar/codetables.cpp can be edited by hand and silently drift from what the generator script produces, and nothing catches that. The test suite should fail when the checked-in file no longer matches the generator output, so the tables stay reproducible.

The CodeTables tests check individual mappings, and under non-Windows builds they compare against the C library's iconv. Nothing ties codetables.cpp back to tools/gen_codetables.py, so a hand edit that happens to pass those spot checks would survive. The generator probably already has, or needs, a --check mode that regenerates in memory and exits non-zero on any difference. That needs a look. The simplest hook is a gtest that shells out to it through std::system, which needs cstdlib. It also needs the source directory exposed as LUMARO_SOURCE_DIR through a compile definition in the build files.

I place the test inside the existing non-Windows block because the command relies on /dev/null and on a python3 on PATH. Machines without python3 should not fail, so I probe with python3 --version first and skip if that fails. The test then asserts that the --check exit status is zero, with a message saying the file was edited by hand.